When a desktop settings page is closed while one of its saves is still waiting for another process's edit lock, that change can be lost without any notice. The page should still write the waiting change once the lock comes free within the wait. If the lock stays held past the wait, the page should say so on standard error and leave the shell settings file untouched. A change the user asked for should never vanish without a trace.

Today the DesktopPage destructor hides the file chooser and commits a dirty wallpaper path, but it does nothing with saves that are still queued behind the edit lock. Those are probably dropped when the page goes. My fix is to have the destructor tell the save queue to finish: write whatever still waits now, or report on standard error that it could not. I put that before the wallpaper-path commit. I'd rather finish in the destructor than cancel quietly or block the window earlier, because the page is going anyway and the user expects the change to stick. Finishing can re-enter save handlers such as save_online_switch after the grid state is no longer alive. So that handler has to store the value and then return before touching widgets or fetching anything. The other save handlers probably need the same check, and I still need to look at them.

The test should cover both outcomes with one setup. A helper process holds the lock and the randomize switch is turned on so its save waits. In the first case the holder lets go within a longer wait, the page is reset, and the background's randomize value reads "true". In the second case the wait is short and the holder keeps the lock. Captured stderr must then contain the lock-busy sentence, and the shell ini must equal its earlier text.